Today the command report stores the command and the write algorithm as ready-made JSON strings, and the run summary and erasure list are also pre-flattened. Reports should carry typed values and turn them into names only when JSON is written, so the report is usable in code and tests.

StartReport currently fills report.command with the string from a local CommandName switch. It also sets report.algorithm to "rapid" or "normal" when the command is Write. That puts JSON vocabulary into the report struct, so any consumer that wants to branch on the command has to compare strings. The tests build reports with literals like "write". My plan is to make the report's command field hold the Command enum, probably as an optional, and the algorithm field hold a WriteAlgorithm. StartReport then just copies request.command and request.algorithm.

The naming moves into the JSON writer. There CommandName takes an optional Command and returns "run" when it is absent, covering the run before or after any command. The algorithm serializes to null when absent. In the same pass, the run summary and need_erasure become structured: a SummaryJson with failed derived as chips minus verified, and the address list taken from ErasureNeeded entries. Callers and tests that assign strings to command must switch to enum values. A test should pin that Command::Write still serializes as "write" and that a missing algorithm comes out as null.